The product screens (product register, stock movement, suppliers, groups, initial stock, price composition) each carry their own copies of small helpers. The product and stock-movement forms each define the same right-aligned number formatter, and the product photo is resized and saved with code local to that form. These screens also derive directly from the plain dialog class and use field-behaviour helpers that differ from the rest of the application. I want these screens to use the application's shared form base, field conventions and library routines, so they format, navigate and save images the same way as other screens, without duplicated code.

Today TFormProd derives straight from QDialog. It wires its decimal-comma fields with Campos::VirgulaDecimal and its exit handler with Campos::AoSair. It also keeps a file-local static direita(mascara, largura, valor) that calls FormataValor and left-pads the result with spaces to the given width, with the padding clamped by qBound(0, largura - size, 19). TFormMovEst has a byte-for-byte copy of that helper. The other product screens (TFormForne, TFormTipos, TFormEstIni, TFormCalculo) use the same Campos calls for decimal fields, Enter navigation and exit hooks. The duplication is the real issue: the formatting rule lives in two places, and field behaviour is set up per screen instead of through the shared conventions.

I plan to switch every one of these forms to derive from Formulario and to route field behaviour through Convencoes. That means VirgulaDecimal, AoSair, and EnterAvanca in place of EnterVaiPara. Campos stays included because Maiusculas, AoEntrar and AoEnter still come from it. In TFormEstIni the done override must call Formulario::done, not QDialog::done. Otherwise it would skip whatever the base adds. I should check that Formulario is itself a QDialog, so exec, done and the parent handling keep working. I also need to confirm the header for each form declares the new base.

For the numbers, I drop both local direita copies and call FormataNumeroDireita from UnitBiblioteca. I prefer that to keeping one local copy in a shared header, because the library routine is the single place other screens already format with. Before relying on it, I need to check that it pads to the same width from the same mask the same way. The call sites depend on that: Label15 and PainelEstoque show padded text at width 12. Label29's margin and Label3's product count get trimmed, so padding matters less there. The 19-space cap in the old helper is an edge worth comparing. A value wider than the width must not be truncated.

For the photo in BitBtn7Click, the form currently scales the image itself with IgnoreAspectRatio and SmoothTransformation and saves it as JPG. I want to hand this to RedimensionaImagem, which returns JPEG bytes for the target width and height. I will write those bytes with a QFile, so QFile needs to be included in this file if it is not already. Failure now has three causes: empty bytes, the file failing to open, or a short write (the byte count written differs from jpeg.size()). All three show the existing "Nao foi possivel gravar a foto" error and return. On success I close the file and build the preview from QImage::fromData(jpeg), so what Image3 shows is exactly what was saved, JPEG artefacts included. I should look at whether RedimensionaImagem keeps the old stretch-to-size behaviour or preserves aspect ratio, because that changes the saved photo.

The "too small" check that runs before resizing stays as it is. The Enter chains in TFormMovEst keep the same conditional jumps through AoEnter. Only the plain hops move to EnterAvanca, and I need to confirm that EnterAvanca moves focus just like EnterVaiPara did.

Tests should pin down the following. FormataNumeroDireita gives the same strings the old helper did for the masks used here ("##0.00" at 12, "0.0%" at 10, "#000" at 7, "0.0" at 12), including values wider than the field. Saving a photo produces a file whose bytes equal the returned JPEG. An unwritable path or an empty result shows the error and leaves the preview unchanged. Decimal-comma entry, Enter navigation and exit handlers still fire on each converted form.